Several test files under the record tests each keep their own copy of the same helpers. Each one reads a whole file into bytes, writes bytes to a file, turns a path into a UTF-8 string, and sets up a per-test scratch folder in the temp directory. The repair tests also repeat the 640x480 stream-header bytes that the layout tests define. The copies have already started to drift, for example in whether they take a path or a UTF-8 string. The repair tests should use the shared test utilities instead, and their local names should follow the project's naming style.

Today the repair test file defines its own `ReadAll` and `WriteAll` on `fs::path`, its own `Utf8`, and a `RecordingFolder` fixture. In `SetUp` that fixture builds a folder named "halyard_repair_" plus the test name, removes it and recreates it, and `TearDown` removes it again. It also builds `kHeaders` with `FromHex` from a hex string. The startup-repair tests have near-identical copies of the same helpers, and the layout tests hold the same header bytes. Every new test file would copy them again, and the copies already differ: the startup-repair versions take UTF-8 strings and call `fs::u8path`.

I'm moving these into the shared test util header under `record::testing`. It gets `ReadAll` and `WriteAll` overloads for both `std::filesystem::path` and UTF-8 `std::string`, `Utf8`, the header bytes as `kStreamHeaders`, and a `ScratchFolder` fixture with a protected `folder_` member. In this file I add `using` declarations for `ReadAll`, `Utf8` and `WriteAll`, bind `kHeaders` as a const reference to `testing::kStreamHeaders`, and make `RecordingFolder` an alias of `testing::ScratchFolder`. The alias keeps every `TEST_F(RecordingFolder, ...)` name unchanged, so the tests report exactly as before. The other route the code suggests is keeping a thin local subclass, but that would add nothing here.

The overloads matter. This file calls `WriteAll(complete, ...)` and `ReadAll(cut + ".journal")` with `std::string` values from `Utf8`. It also passes paths in places, for example the Korean-named file built as `folder_ / u8"..."`. With only the path versions, the string calls would convert implicitly from narrow strings, which on Windows is not UTF-8. The string overloads go through `u8path`, and that is what keeps non-ASCII names working. A string literal argument would be ambiguous, though, so I should check that no caller passes one.

The shared fixture names its folder from both the suite name and the test name, with the prefix "halyard_". So the tests' folder names change, and two suites holding a test of the same name no longer share a folder. The member name becomes `folder_`, so every use in this file gets renamed. I'm also renaming the `syncAfter` parameter of `LiveRecording` to `sync_after` to match the local style.

In `KeptUnits` there is a loop that adds zero to `video` or `audio` for each track. It does nothing, and the next loop assigns the real sample counts. I'm removing it. `FromHex` is no longer used in this file, so its `using` goes too.

The other files change with this. The startup-repair fixture derives from `ScratchFolder`, calls the base `SetUp` and then makes its "a" and "b" subfolders. The layout tests take `kStreamHeaders` and the shared `Vop`, which replaces their `Picture`. The util header needs gtest, filesystem, fstream and iterator. No new test is needed, because the existing tests are the check. They should build and pass unchanged, in particular the normal-stop test that compares bytes against a stored digest. That test shows the shared header bytes are identical to the ones removed here, and the disk tests show the UTF-8 overloads still find the files.